The terrain generation source does not follow the project's formatting conventions. The gradient tables in the noise function wrap their brace lists awkwardly, and a few one-line loops put the loop body on the same line as the for statement. This adds noise to reviews and makes the file stand out from code formatted the standard way. Please bring these spots in line with the usual style. Behavior, numeric values and output must stay exactly the same.

The corner lambda in gradient_noise declares two static tables, gx and gy, of eight gradient components each. Both currently open the brace list on the declaration line and wrap the last element onto a continuation line aligned under the first element. In generate_terrain, the loop that joins the worker threads in pool puts its body on the same line. So does the loop that stretches grid.cells into the 0.02 to 0.98 range. These probably don't match what the project's formatter produces, since the rest of the file breaks lines differently.

The fix is purely layout. For the tables I'll break right after the opening brace and put all eight values on one indented line, so each table reads as a single row. This beats keeping the hanging alignment, which splits the row at an arbitrary point. The two loops get their single statement moved onto its own indented line without adding braces, which keeps the change small. I need to keep every constant exactly as written, including the 0.7071067811865476 entries and the order of signs, because the hash indexes the tables with h & 7 and any reordering would change the generated terrain. The statements inside the loops must also stay character-for-character the same.

Nothing else should need to change. A test that matters here is a determinism check: generating terrain with a fixed width, height and seed should give bit-identical grid.cells before and after. If such a golden-output test already exists, running it is enough. Otherwise a checksum comparison would pin down that only whitespace moved.